A dive's kept profile rows are worked out inside the profile conversion and then thrown away. The dive-building code now has to hand further per-dive details to Java that use the same kept rows. It should decide the kept rows once and share them, not compute them twice.

Today convertProfile calls dropRowsWithoutDepth on the profile itself, builds its arrays from those kept rows, and calls setDiveProfileAndUpdate. It returns early when no row is kept. buildJavaDive never sees the rows. I now want buildJavaDive to pass a dive's further details to Java through handDiveDetails, and those details have to line up with the same kept rows. Calling dropRowsWithoutDepth a second time would repeat the work and could let the two lists drift apart. So the caller computes the rows once and passes them to both.

The declaration gains a const reference to the rows, placed after the profile, and the comment says the rows are dropRowsWithoutDepth's. An empty vector still means nothing happens. In the definition, the local computation goes away and the early return stays. The test harness's convert now calls dropRowsWithoutDepth itself, so the existing tests should still pin down that rows without depth are dropped and that a profile with no kept row makes no call.